Every text element in the module spells out the full ELEMENT_STRING initialiser by hand: the telemetry lines on the display gauge and the height text on the setup gauge. Only their position, size, colours and maximum length differ, so the copies drift easily and adding another text is tedious. I want these texts declared once in a shared form, with the same resulting elements and the same drawing on screen.

Right now telemetry_line and height_text each build an ELEMENT_STRING with an identical header type, resource id -1, IMAGE_USE_ERASE, ELEMENT_SOURCE_VAR, the "Quartz" font at FW_NORMAL with DEFAULT_CHARSET, and centred single-line draw flags. In both, the highlight colour equals the foreground colour. What actually varies is position, image size, foreground and background colour, and maximum string length, plus the gauge header and the callback. This shared header already has gauge_background, a constexpr function that returns a designated-initialised element. I will follow that pattern: a small struct carrying the varying box fields, and a constexpr function taking the gauge, the box and the callback. Because it is constexpr, height_text can stay constinit. A macro or a per-file helper would also remove the repetition, but a typed constexpr function keeps designated initialisers and compile-time initialisation, and it serves both files. Tying hilite_color to fg_color encodes what both current uses already do.

I am also moving the extern "C" GAUGESLINKAGE Linkage declaration into this header, out of the one that declares ImportTable. It probably belongs next to the gauge declarations, but I still need to check that every user of Linkage includes this header. A test should confirm that each resulting element has the same fields as before and that the rendered texts are unchanged.